The benchmark source for DNS routing updates does not match the project's formatting conventions, and neither do several tests and a DNS message source. Includes are split into ad-hoc groups: system headers sit apart from standard headers, and project headers are out of alphabetical order. Some long expressions are wrapped at a narrower width than the rest of the code uses. The files should be brought into line with the project-wide style, so that running the formatter produces no changes and later reviews show only real edits.

The benchmark lists its includes in two disordered blocks. fcntl.h, fmt/format.h, spawn.h, sys/wait.h and unistd.h sit above the standard headers instead of being merged with them alphabetically. In the quoted block, bench_addresses.hpp is placed between async/process_signals.hpp and async/runtime.hpp. The same mistakes appear elsewhere: test files put their own header in a separate first block, and a DNS message source puts fmt before array. Two statements, the `written` check in run_raw_nft and the spawn_task push in answer_concurrently, are wrapped as if the column limit were about 100, while the project style uses a wider limit of about 120.

I'm treating this as a formatter pass, not hand edits. The wanted style appears to be one sorted block of angle-bracket includes followed by one sorted block of quoted project headers, with the wider limit applied everywhere. Sorting by hand in each file would drift again. Letting the formatter decide gives one consistent result across the benchmark, the tests and the DNS sources, including short case labels pulled onto one line and a destructor body broken out of its one-liner.

The risk is include order. Moving fcntl.h and the POSIX headers among the standard ones should be harmless, since each is self-contained, but I still need to build the benchmark to confirm nothing relied on the old order. Nothing else in behaviour should change: the nft spawn logic, the pipe handling and the caller fan-out keep the same expressions. No new test is needed; the check is that the project builds, the existing tests still pass, and a formatter check reports no differences.